Typing a huge verse reference into the verse dialog is not refused today. Repeating "Ps 1-150" thousands of times, for example, makes copy, export, print and the verse-list display expand and format every named verse, which can take very long or exhaust memory. Each of these commands should refuse a reference that names more than ten times the Bible, show a clear message, leave the clipboard and verse list untouched, and keep the dialog open for another try.

Today FormatVerseRangeList walks every parsed range and formats each one in full. Nothing limits the total, so a typed text that repeats one big range thousands of times makes the formatted text grow without bound. The copy, export, print and display commands all take the dialog's ranges and expand them. I want them to count the verses first with a cheap sum over the ranges, done in 64-bit so that many ranges cannot overflow. When the count passes kMaxReferenceVerses, they show one shared message and return to the dialog before anything is formatted. I also put a budget inside FormatVerseRangeList that clips the last range and stops once the limit is reached, so any other caller stays bounded too. That is a backstop, not the user-facing refusal.

The test runs once for each of the four actions. It types 3000 copies of "Ps 1-150 " and captures the message box text exactly: "The reference names more than 311020 verses (ten times the Bible). Please ask for fewer verses." It then rejects the dialog and checks that the clipboard still holds "before" and that the verse-list pane is unchanged.